The screen guard learns what to restore only from a record file on disk. If that file cannot be written or read whole, a crash leaves the screens tinted and nothing puts them back. The guard should be given the record directly when it starts, so it can restore the screens even without a usable file.

Today CScreenGuard::Start launches the guard program, keeps one end of a socket pair as m_socket, and passes the guard a path to the restore file. The only traffic on that socket is the kRestored byte that says the screen is back. If the record never reached disk, or reached it only partly, the guard has nothing to restore. I want Start to take the record as a string and push it down the socket right after the fork. I will end it with a NUL terminator so the guard knows where it stops. The file path stays, so a guard that could not be handed the whole record still has a fallback.

The guard reads the socket as soon as it starts, so a blocking send only waits while a large record passes through. I loop on partial sends and retry on EINTR. On an error or a zero return I give up without failing Start, because the guard is already running and can still use the file. I pass MSG_NOSIGNAL so a guard that has already exited cannot kill us with SIGPIPE. The guard side has to read up to the NUL and prefer that data. CScreenTint's callers must pass the record. A test should check that the guard restores from the handed record when no restore file exists, and that a record with no NUL still falls back to the file.